Rolling the warehouse stock-movement balances from one quarter into the next is slow during period closing. The bulk insert of carried-forward balances does unneeded extra work, and in large datasets it adds avoidable time and temp storage to an already heavy closing transaction.

In KhoaSo::CapNhatXNTTrongKy_Kho, the insert-select copies each warehouse's non-zero closing balances (SL_TonKy) from TblPhuLucXNT_KT01 for quarter :Q/:N into rows for the next period. It joins TblDMKho and left-joins TblProduct, then orders by ID_Kho and ProductName. Because that is the source of an insert, the order does nothing useful: a table's rows have no guaranteed order, and anything that reads them back should sort itself. Yet the engine probably still has to sort the whole result, likely in a temp b-tree, before inserting. On tens of thousands of rows that is wasted work inside the closing transaction.

So I drop the ORDER BY and leave the column list, joins, filters and bound parameters as they are. The other choice, adding an index to serve the order, adds upkeep for no gain. I still need to check that no report or later step relies on rowid or insertion order for these rows. Alongside this, temp_store goes to MEMORY in the connection setup, so any sort that remains avoids disk. A test should confirm the next quarter gets the same set of rows and values as before, compared as sets.